Several source files each carry their own copy of the same small helpers. One lowers ASCII letters in a string and is written out inline or as a local Lowered function in at least four places. Another wraps a name in French guillemets for refusal messages and is written by hand or as a local Quoted. In this file, the plane-to-suffix and plane-to-word mappings are two parallel switch statements that must be kept in step by hand. I want one shared definition of each behaviour, so the copies cannot drift apart. No user-visible message or generated name should change.

In this file, PlaneSuffix and PlaneWord each switch over Plane. Light, Dark and Mask get their own cases, and Black breaks out to a fallback: "" for the suffix and "noir" for the word. Adding a plane, or renaming one, means editing two switches that have to agree. I plan to put the four planes into a single constexpr table that holds each plane's suffix and French word, with a NamesOf lookup that falls back to the Black entry. The two functions then just read from that row. The values have to stay exactly what they are now, including Black's empty suffix and "noir", because the exported array names and comments depend on them. I could also have turned the two switches into one switch that returns a struct. But the table keeps each plane's pair on a single line, and that is the point of the change.

DataNameRefusal lowers the name with an inline std::transform that only touches 'A' through 'Z', then quotes it as "« " + name + " »". The same lambda also shows up in the directive reader's Lowered, in the call-argument hint code's Lowered, and in SourceKindOfPath. The guillemet pattern shows up in the layout code's Quoted and in several Refuse messages. I plan to declare AsciiLowered and InGuillemets in SourceTokens.h, which already holds IsBlankChar. This file then includes that header, and the local copies in the other files get deleted.

Both helpers take a std::string_view, so string_view substrings like operands.substr(0, 40) can be passed straight in. The lowering must stay ASCII-only, so bytes of accented UTF-8 characters pass through untouched. Tests should pin down the register refusal text for names such as "D0" and "SP", and the exact suffix and word for all four planes.